The text-editing sources (TextField, SearchBar, TextView, the shared EditableText template) and the screens that register control targets are laid out inconsistently. Bring them in line with the project's single formatting style so that later behavioural changes show up as clean, reviewable edits.

In TextField, the three editing hooks, afterBeginEditing, afterEndEditing and afterTextChange, are each spread over three lines. Each one only forwards a single ControlEvent through sendActions. pressReturn breaks its delegate check and its sendActions call across two lines, even though together they fit within the column limit the rest of the code uses. Other files have the same kind of drift: indented access specifiers in EditableText, wrapped argument lists, and lambdas squeezed onto one line inside addTarget calls.

The fix is to apply the formatter's rules everywhere, not to patch individual spots by hand. Short one-statement function bodies collapse onto one line, and conditional calls join their guard when they fit. SearchBar and TextView get the same treatment for their afterTextChange overrides. Behaviour must not change: the same events are sent in the same order, and the keep-alive lock in pressReturn stays where it is. No new test is needed. The existing editing and control-event tests should pass unchanged, which confirms the reformat is purely cosmetic.